When a CDDB disc id is built, each track's start is asked from the CD drive, but the answer is used even when the drive refuses the request. A track the drive cannot report, or a device that is not open, then yields a meaningless offset. That offset goes into the disc id and the query, and is stored in the table, with nothing telling the user why. The lookup should stop with a table-of-contents error that names the track and carries the drive's own reason. Track starts should also be testable apart from a whole disc read.

Today the anonymous helper TrackStartOf fills an MCI_STATUS_PARMS with MCI_STATUS_POSITION and the track number. It calls mciSendCommandA with MCI_WAIT | MCI_TRACK | MCI_STATUS_ITEM and ignores the return value. It then converts dwReturn with FramesOfMSF. On failure dwReturn is whatever happened to be in an uninitialized struct. ReadCDDBDisc pushes that garbage into TrackStarts. CheckDisc only looks at the track count and the lead-out against the first track, so a bad middle offset passes through into the id and StoreInTable.

I'll check the MCIERROR. When it is nonzero I'll ask mciGetErrorStringA for the text into a zero-initialized 256-byte buffer, so the message stays well formed even if that lookup fails. Then I throw ECDDBTableOfContents with "The drive cannot give the start of track N: " followed by the reason. Reusing that exception keeps callers unchanged, because they already handle it for bad tables, and the header comment will list this new cause. I'll move the helper out of the anonymous namespace as CDDBTrackStart, declared in the header. I'll also make it take a bare device ID instead of the player. Tests can then aim it at a track past the last or at a device ID that isn't open, which the player wrapper would probably never allow. ReadCDDBDisc passes Player.DeviceID(), and the MSF time format scope stays as it is.

The test should pin down three things. The good path returns the right frame offset: track 2 of a 300/300 disc gives 450. A track beyond the end and an unopened device both throw. In both cases the message must start with the exact prefix including the track number and carry a non-empty MCI reason after it.